The "no marks" value of the mark-mode enum is spelled with a Turkish word, yok. Other settings already use English names such as "enabled", "length" and "offset". It should be called none so the code reads consistently in English and matches what the settings expose. Spine-mark behaviour must not change: when the mode means "no marks", no spine marks or guides are produced.

Both sirt_isaretleri and sirt_kilavuzlari return early, with an empty SirtIsaretleri and an empty vector of SirtKilavuzu. They do this when the spine settings from sirt_ayarlari do not have "enabled" set to true, or when a.mode equals Kip::yok. The enumerator is being renamed to Kip::none, so both guards have to use the new name. Otherwise this file no longer compiles. The logic stays the same: same condition, same early returns, same defaults afterwards, such as the 0.2 fallback thickness.

The rename lives in the Kip enum's declaration, which has to change alongside this. Every other use of Kip::yok in the project needs the same update, and so does any code that maps mode strings from the settings to Kip values. I still need to check whether something there parses the literal "yok" and needs a matching change. A test should confirm that with spine marks enabled but the mode set to none, both functions return empty results. It should also confirm that other modes still produce marks as before.